An ORA file can be read with the ORA reader, but nothing checks that opening one the normal way, through the general picture loader that the rest of the program uses, actually works and gives the right size. That path needs coverage so it cannot quietly break.

The ORA tests today exercise only the reader: they check the flattened image over white, the refusal messages, and a truncation and byte-flip sweep. None of them goes through TPicture::LoadFromFile, which is how users open pictures. If the format's registration with the picture loader were missing or mis-wired, these tests would still pass. I want one test that calls RegisterOraImageFormat, loads layers.ora from the seeds into a TPicture, and checks the size, 8 by 6. Width and height are enough to show the loader found the ORA handler and read the right document. The pixel details are already pinned by the reader tests.

The test needs the ORA image header and the picture header included. The PSD tests gain a matching loader test that also checks a refused PSB keeps its message and leaves the picture unchanged. For ORA I keep to the plain open for now. Registration should probably tolerate being called more than once, since other tests may call it too. That still needs a look.